Error and status messages from command handling (bad drive letters, missing INI or D.exe files, refused Delete: No Confirm, token parse errors) all go through one process-wide reporter that every component reaches for statically. Because of this, no test or embedding caller can capture or redirect the messages one component produces, and separate instances cannot report to separate places. The backup command handling should send every message through the reporter it was given, the same way the command processor, control file and tagged file handling are doing. Message text and return codes must stay exactly as they are.

Today BackupCommands reports through static calls such as Reporter::Message(...). This happens in ApplyDeleteState when a no-confirm delete is refused, in SetDrive for an invalid letter, in SetControlFile when the INI file cannot be opened, and in SetDexePath for an invalid or missing D.exe. Its file-local helper PathValue also calls ParseToken, which itself can report a malformed token. None of these paths can be aimed at a particular sink. The cause is plain: the reporter is a global reached by name and not a dependency passed in.

The surrounding code is already moving the other way. CommandProcessor now calls reporter_.Report. ControlFile takes a Reporter& in its constructor and passes reporter_ into ControlLineToken and ReportRefusedFile. TaggedFile passes reporter_ to ParseToken and ReportRefusedFile. ParseToken now takes the reporter as its first parameter, so PathValue has to change anyway. I'll give PathValue a leading Reporter& parameter and forward it, which keeps the parameter order the same as ParseToken's. Inside the class I'll use reporter_ in place of every Reporter::Message. An alternative would be to keep a static reporter with a swappable target, but that brings back shared global state and does nothing for several instances in one process. The explicit reference matches what the rest of the code now does.

What else has to change: BackupCommands needs a reporter_ member and a constructor parameter, probably a Reporter& held the same way ControlFile holds one. Every place that constructs BackupCommands must pass it in, and I still need to find those call sites. Both callers of PathValue (the Word::Dexe case in Apply, and ApplyFile) must pass reporter_. Any remaining Reporter:: static uses in this file besides these should be checked. Constants like Reporter::kPlain stay qualified by the type, as ControlFile still does.

Edge cases: behaviour must not shift. In ApplyDeleteState the quietDeleteFallback_ path still returns 1 without reporting. The refusal still sets the state to kYesConfirm before it reports and returns -2. In SetDrive the single-character given is still replaced by c before the message is formatted. SetControlFile still assigns requestedControlFile_ before it reports a failed lookup. PathValue still returns false only when ParseToken returns a negative value, and pos still moves past the token.

A test should build BackupCommands with a capturing reporter and check each message lands there with exact text. The messages to cover are "Invalid D.exe path: \"...\"", "D.exe not found: \"...\"", "Unable to open INI File: \"...\"" and "Delete: No Confirm not allowed at this time". It should also check that the quiet fallback produces no message, and that a malformed quoted path from File or Dexe reports through the same instance and returns -2. Two instances with different reporters should not see each other's output.